Looking up a header by name in TIdHeaderList (IndexOfName, and Extract, which gathers every value under a name) builds an upper-cased copy of each line's name just to compare it. Every header lookup while a response is handled pays for those copies, and the HTTP client does many such lookups. Lookups should give exactly the same results as now, ASCII case-insensitive and the same first match, without building any string per line.

Today both IndexOfName and Extract upper-case the wanted name once. Then, for each line, they call Names(i), which makes a substring, and UpperCase, which makes another copy, before comparing. So each line that a lookup reaches costs two string copies. The fix is to compare in place in a small helper in the anonymous namespace. It finds the separator in the raw line from lines_, treats the text before it as the name (empty when there is no separator), returns early when the length differs, and then folds ASCII a–z to upper case on both sides, one character at a time. I take the separator as TrimRightBlanks(NameValueSeparator) once per call, outside the loop. That is probably how Names(i) splits the line, but I still need to check that Names uses the same trimmed separator and yields an empty name for a line without one. Otherwise a lookup of an empty name, or of a line with no separator, would change behaviour. I also need to confirm that UpperCase only folds ASCII, since the new comparison does nothing else.

Values(i) stays as it is in Extract, because only matching lines pay for it. Tests should pin down mixed-case matches, the first index being returned, Extract keeping order across repeated names, a name that is a prefix of another not matching, and lines without a separator.